The print tests are slow when they check a printed sheet's colour. Sheets are drawn at 300 dots an inch, so a page holds millions of pixels, and counting the red and blue ink takes far too long. The colour check should give the same answer as now but run much faster, so the test suite stays quick to run.

Today colourOf walks every pixel of the sheet and calls pixelColor(x, y). For each pixel it builds a QColor and then counts it as red or blue by fixed thresholds. A 300 dpi page has millions of pixels, so that per-pixel conversion is the bulk of the time. I will convert the sheet to ARGB32 once and read each row with constScanLine, cast to QRgb. Then qRed, qGreen and qBlue pull out the channels directly. The thresholds stay exactly as they are: above 200 for the strong channel, below 60 for the other two.

The conversion makes the routine independent of whatever format the loaded image has, which matters because sheets will probably come from uncompressed PPM files. Those likely load as RGB32 rather than the PNG formats used before. The "some" threshold still divides sheet.width() * sheet.height() by 20, and the converted image has the same size. The include changes from QColor to QRgb. A test should confirm that a known red page and a known blue page still classify the same way.